When the refund sheet in an SDK flow learns its session has expired, it ends whatever session is open at that moment. A late expiry can therefore log out a session opened since. It should end only the session the refund flow ran under.

Today SDKRefundPresenter::sessionExpired records whether the sheet closed during lookup and keeps itself alive with shared_from_this. It then calls SessionExpiry::expire(), which has no notion of which session is meant. If the user logged in again while the refund's request was in flight, that expiry ends the new session. The library is moving every caller to Session::endInQuestion or Session::end with a SessionEnd reason, so SessionExpiry.h goes away here too. I pass session(), the session the flow holds, probably one captured when it started. I use that rather than the bare endInQuestion(SessionEnd::Expiry) that some other callers use, because the sheet flow knows its own session and should not depend on whatever scope is in force. I still need to check what session() returns when the flow never captured one.

The rest of the method stays as it is. If the sheet was not closed and the flow is not over, it closes with invalidUserToken, and it returns true. A test should open session A, start a refund, open session B, and then fire the expiry. B must stay open and the flow must still end with the token error.